The Sheetforge dialog header still names its constants in the old k-prefixed style: the window caption constant and the status event's type constant. Elsewhere the code base is moving to upper-case snake-case names for constants. These two should follow that convention so naming stays consistent and reviewers stop flagging the mix.

Today the header declares the caption string used for the window title and message boxes as kSheetforgeCaption. CStatusEvent carries its QEvent type as kType, built from WM_GENERATION_STATUS. Neither prefix matches the upper-case constants already in use, such as STATUS_INTERVAL in the nearby comment. Other code is being renamed the same way, for example s_members becoming MEMBERS and kSheetforgeHelp becoming SHEETFORGE_HELP. I rename them to SHEETFORGE_CAPTION and EVENT_TYPE. I pick EVENT_TYPE rather than a bare TYPE so the name reads clearly at the use site as CStatusEvent::EVENT_TYPE. This is a naming change only, so values and types stay as they are.

Every reference has to follow. The dialog uses both names in its window title, in the type check in event(), and in the help box. The main entry file uses the caption for the configuration error box. Anything that posts CStatusEvent probably only constructs it, but I should grep for kType and kSheetforgeCaption across the project. No behaviour changes, so a clean build plus the existing dialog tests are the real check. A test asserting the window title still reads "Dorvale Sheetforge" would pin down the caption.